The read-only test for installed files is exported from the file-replace module, so callers such as the archive update run their own early refusal. The archive update's rules should live in one shared place, and this module should expose only the replacement itself.

Today IsReadOnlyFile is declared publicly next to ReplaceInstalledFile. It reports true only when Os::GetFileAttributes returns attributes with kAttrReadOnly set. ReplaceInstalledFile uses it to break out of its retry loop early. ArchiveUpdate::RefuseReadOnlyArchive also calls it and throws kArchiveReplaceFailed itself. Archive checks are moving behind shared archive rules that RefuseReadOnlyArchive will call instead, which probably leaves ReplaceInstalledFile as the only caller. Keeping the function exported would invite new callers to copy the refusal with their own failure text. So I am moving it into the anonymous namespace as IsReadOnly and dropping its header declaration.

I still need to search the project for other IsReadOnlyFile callers and make sure the shared helper keeps kArchiveReplaceFailed. Behaviour inside the loop stays the same: a missing or unreadable file yields no attributes, so it is not treated as read-only and the retries continue. A test should pin two things. A read-only target stops retrying before all kReplaceAttempts run out and fails with failureText. The early archive refusal still raises kArchiveReplaceFailed.